Spelling suggestions rank some candidates poorly. A word missing a vowel, such as "intial" for "initial", costs a full edit today. Candidates that differ only in the first letter rank as close as ones differing later, although writers seldom get the first letter wrong. Ranking should reflect both.

Today TypingCost gives cheap, fractional rates to a fixed set of typo kinds. These are vowel-for-vowel and same-sound substitutions, touching-key substitutions, doubled or undoubled letters, a dropped letter that is often silent, and neighbouring swaps. Everything else costs one edit, and so does an edit at any position. "intial" needs one deletion of a vowel that is not silent, so it falls into the full-cost bucket. Meanwhile an edit of the first letter is priced like one in the middle, which lets candidates with a different initial letter crowd out likelier ones.

I plan to widen the cheap deletion case to cover any vowel left out. Separately, I will scale any edit touching the first letter by half again. That means one and a half times its usual cost, applied on top of whichever rate the edit already gets, not as a separate flat price. The header comment needs to describe both. Tests should check three things: "intial" against "initial" costs less than one edit, a first-letter substitution costs more than the same substitution later in the word, and the 64-byte overflow rule behaves as before.